Shadow-map lookups are slow. Every shaded point runs the full filtered comparison, even when it sits deep inside a lit area or a fully shadowed one, far from any shadow edge. I want those easy cases answered quickly, with results identical to full filtering, so that a wider or denser filter becomes affordable.

Right now `Lookup` does percentage-closer filtering from bilinear taps. Each tap reads four texels and compares each one against `ref` with `>=`. On a cube, out-of-range indices are clamped to the face. On a single face, texels outside the map count as lit. The cost is the same everywhere, yet in most of the image every texel under the footprint gives the same answer. I also want to move the taps to a 3 × 3 grid, which makes each lookup dearer still. My plan is to keep, for each face, the nearest and farthest depth of every `kTile` × `kTile` block. `BuildTiles` computes these right after `BuildFace`. `Decide` then checks the square of texels the filter can touch and returns 1 (all lit), 0 (all shadowed) or -1 (mixed, so filter as before). I prefer fixed blocks to a full min/max mip chain because one level is simpler and already rejects most lookups.

There are a few edge cases. `tiles_` rounds up, so partial blocks at the border only take the texels that exist. On a single face, a footprint that pokes outside the map includes texels that count as lit. So "all shadowed" must not be returned there, but "all lit" still holds, because the clamped in-range texels are at or beyond `ref` and the outside ones are lit. On a cube the square is simply clamped. The square passed in has to cover the bilinear neighbour at +1 and the full tap reach, so the footprint computation needs a careful look. Tests should check that the filtered result, with the early-out active, matches brute-force filtering near edges, far from them, at map borders, and for both cube and single faces. Map sizes that are not multiples of `kTile` should be included.